The pak tool (pack, extract and the archive reads) calls POSIX directly: stat for file sizes, mkdir for the target folder, and it finds base names by looking only for '/'. It does not build or behave correctly on Windows. There, a path like C:\data\x.png packs under its full path as the entry name, and an archive entry holding a backslash or a drive colon could land outside the extract folder. The tool should build and work the same on Linux and Windows. Entry names should be checked as plain file names for both systems.

Right now read_disk_file uses stat and S_ISREG to check that the argument is a regular file and to size the buffer before fopen and fread. extract creates its folder with mkdir(dir, 0777) and accepts EEXIST. pack names each item with a local base_name that cuts at the last '/'. is_plain_file_name rejects empty names, ".", ".." and any name with '/'. All of this assumes a POSIX host. On Windows, sys/stat.h and mkdir differ, and '\\' separators and "C:" drive prefixes get through both base_name and the entry-name check.

Other parts of the program are getting the same treatment. The capture tool drops getcwd, access and popen, and process.cpp drops access and chdir, in favour of a shared platform hostfs module. pakwrite replaces std::rename with host_replace_file, probably because rename on Windows fails when the target already exists. I'll use the same module here and not scatter #ifdef _WIN32 through this file. That means host_regular_file_size for the stat check, host_make_folder for mkdir, and host_base_name in place of the local base_name. Then the file no longer includes sys/stat.h, and base_name goes away.

I'm tightening the name check with strpbrk over "/\\:". That makes it the same on every host, so an archive built anywhere is refused consistently, and it covers separators and drive letters. A Linux-made archive holding a legal name with a colon or backslash would now be refused on Linux too. I accept that, because such a file could not be extracted on Windows. The "." and ".." checks stay as they are.

Some details need care. host_make_folder has to treat an existing folder as success, or a second extract into the same folder breaks. It also has to leave errno set on failure, because the message still appends strerror(errno). The size comes back as uint64_t and is cast to size_t as before. The empty-file path, where data.empty() skips fread, must still work. host_base_name has to split on both separators on Windows. Whether it also strips a drive prefix, and how it treats a trailing separator, still needs a look. pak_check_items will then reject an empty or odd result.

Tests should pin down the following. is_plain_file_name refuses "a\\b", "c:x", "a/b", ".", ".." and "", and accepts "tile.png". pack of "dir/x.bin" produces an entry named "x.bin". extract into an existing folder succeeds. read_disk_file fails on a folder argument and reads a zero-length file as empty.